The test helpers that shell out to ffprobe and ffmpeg each wait on the child process in their own way. When a child is slow or stuck, the wait gives up with little to show for it. I want these helpers to share one wait policy, so a hanging or failing tool behaves the same way in every fixture and the failures are easier to diagnose.

In this fixture file, probeDurationMs and decodeStereo each call QProcess::waitForFinished(30000) directly. They treat a false result, or a non-zero exit code, as failure and return -1 or an empty vector. waitForFinished returns false for a timeout, for an error, or when the process has already finished, and these callers cannot tell those cases apart. I am moving every test file that drives ffmpeg, ffprobe, the engine or deep-filter onto a single helper, ov::test::finishes(process, timeout), which also takes an optional pointer that receives standard error. That way the waiting rule lives in one place instead of being copied into each fixture.

Here I keep the existing 30000 ms budgets and the existing sentinel returns. These helpers only read stdout, so I don't pass a stderr pointer. The engine and deep-filter runners are different: they want the error text and they kill the child on timeout. This file just returns, so a process that is still running is left for the QProcess destructor, which probably kills it with a warning. That is worth checking. The file needs to include TestWait.h. Tests should confirm that the success path still decodes and probes as before, and that a failed or timed-out run still gives -1 or an empty result.